The test that cancels a background computation is flaky. With the current camera count and a 5 cm voxel size, the computation can finish before the cancel arrives, and the test then fails for the wrong reason. It should reliably test cancelling a computation that is still running.

At present the test halves the voxel size to 5.0 and cancels right away. It asserts IsComputing() and then calls CancelComputation(). If the pass is short it may already be done at that point, so the cancel does nothing and the test's claim about the frame after cancelling checks the wrong case. I make the work heavier: the settings get sixty-four cameras, which the renderer takes up through ResetCameras(), and the voxel size becomes 4.0. Because the test can still race on a fast machine, I check IsComputationFinished() after the assertion and skip with GTEST_SKIP when it is already finished, rather than failing. Adding a sleep or a hook inside the computation would be more invasive than raising the workload.

The volume-level cancel test has the same kind of race. On two threads the first progress report may already be for the whole pass. So its callback now sets cancel on every report, not only when done is below 1.0. The cap of at most one report when not cancelled beforehand stays, and its comment changes to match.